Several X11 integration tests each build the same _NET_WM_STATE client message by hand and send it to the root window, sometimes as an application and sometimes as a pager. Each copy repeats the same xcb boilerplate and they are easy to get subtly wrong. The tests should share one helper on the XServer fixture for asking the window manager to change a window's state.

In this workspace test I fill an xcb_client_message_event_t myself: action 1, the _NET_WM_STATE_ABOVE atom, source 2, then xcb_send_event to the root with the substructure masks. This copy never calls xcb_flush, though the others do. The same block lives in setFullScreen (source 1), in the layout fixture's sendWindowState, and in the accessibility test's sendToRoot. Meanwhile XServer already has a file-local sendToRoot that it uses for activate and moveResizeClient.

I'm promoting that helper to a public XServer::sendToRoot that takes the message type by name, resolves it with atom(), and flushes. On top of it I'm adding requestState(window, add, state, second, source), with source defaulting to 2 because most callers act as a pager. Each call site then becomes one line, and setFullScreen passes source 1 explicitly. An empty second maps to 0 in the message. The accessibility test keeps its WM_CHANGE_STATE minimize by switching to server.sendToRoot. Behaviour should not change. The existing waitUntil checks on hasState already test that the window manager applied each state.